Several long lines in the grabber and null-renderer source run past the project's column limit. These include the `CBaseVideoInputAllocator::GetBuffer` definition and the `CstGrabber` and `CNullRender` constructors with their base-class initializers. They should be wrapped to the limit and the file brought in line with the formatter style used across the sound graph sources, so that diffs and reviews stay readable. Behaviour must not change.

At present a few definitions in this file sit on single long lines. The `GetBuffer` override takes four parameters and spills past the limit. The `CstGrabber` and `CNullRender` constructors put their `CBaseRenderer` initializer on the same line as the signature. The header declaring `GetBuffer` has the same problem. The audio splitter files are getting the same treatment: wrapped parameter lists, initializer lists moved onto a continuation line, and one-line function bodies expanded. So this is part of a wider reformat at a narrower column width, not a fix to logic.

I'll wrap the `GetBuffer` parameters so `stop` and `flags` move to an aligned continuation line. I'll also move each `: CBaseRenderer(...)` initializer onto its own line indented by four spaces, matching how the splitter constructors are now laid out. The header declaration needs the same wrapping so it reads consistently with the definition. Nothing else in this file seems to exceed the limit, but I should still run the formatter over it rather than trust my eye. Signatures, argument order, CLSIDs and bodies stay exactly as they are. No test can pin down a whitespace change beyond a clean build and identical behaviour. A formatter check in CI would be the useful guard against regressions.